On a Wayland desktop the screen can only be captured through the add-on's capture back end. Today, if that back end is missing and the user chooses to record the screen, the recording controller still lets them start, and the result is a movie of nothing. Instead, the controller should refuse to record in that case and tell the user that screen capture is not available. X11 sessions should behave as before, because their capture reports its own failures when it starts. Choosing not to record the screen should never be blocked for this reason.

Right now the recording controller decides `canRecord` and `toRecordMessage` from what is selected (audio/video, presentations, screen capture) and the session name. Nothing there asks whether any capture back end can actually deliver the screen. On Wayland the only route is the add-on's back end. When the aggregate factory has no back end that supports screen capture, the recording starts anyway and the screen track comes out empty. The controller needs to know the screen capture factory and the session type. It can then include "screen chosen, Wayland session, factory does not support screen capture" among the things that block recording, with its own message.

I give the controller a `setScreenCaptureFactory` setter rather than having it reach out to a global. That keeps it testable: the harness already provides an environment where `XDG_SESSION_TYPE` can be set. I check `supportsScreenCapture()` on the factory and do not try to create a handler. Creating a handler could start a portal dialog, and the test's offering factory returns a null handler anyway. The check applies only when the session type is "wayland". On X11 the capture starts on its own and reports its own errors, so blocking it would be wrong. The message text goes into a named constant, `kScreenCaptureUnavailableMessage`, so the test can compare against it. Where the application builds the controller, the real factory probably has to be passed in, and that wiring needs a look.

The test should cover these cases: Wayland with an empty `AggregateCaptureFactory` cannot record and gives that message; Wayland with a factory that offers capture can record; X11 with the empty factory can still record. It should also check that on Wayland with no back end, recording only presentations (screen off) is allowed. That way the new condition stays tied to the screen choice.